The WOD-to-CSV export is a single piece of code that does everything at once. It fills in the file dialog's filter and file name, formats the text, splits it into blocks, and writes the file through a temporary copy. Because of that, the blocked, crash-safe writing can't be reused for any other export format. The caller also can't choose the output path without handing over dialog settings. I want the writing to be independent of format and driven only by the text a format supplies, and I want the CSV export to take a plain output path. Its bytes, progress counts and error reporting must not change.

Today `WriteWodCsv` takes a `FileDialogSettings` by reference. It sets that object's filter to `"Text Files (*.CSV)|*.CSV"` and its file name to `gInputFileName + ".csv"`, opens an `ExportFile`, appends the head, and then formats records in blocks sized by `BlockRecords`. That size comes from `kBlock * 16 / plan.MaxLineBytes()`, clamped between 16 and 65536. The threads, futures and deque it includes suggest the formatting is pipelined. `WodCsvText` has its own block loop that repeats the same sizing. So the knowledge of the CSV format and the mechanics of blocks, temporary files and progress are tangled together in one file. Nothing in it can write a different kind of export.

My plan is to move the mechanics behind a format-agnostic writer. A format describes itself as content: a heading, a record count, an upper bound on bytes per record, a function that writes records `[from, to)` into a buffer and returns the end pointer, and an ending. The writer chooses the block sizes, calls the function, reports progress per record and handles the temporary file. On the CSV side, `WodCsvContent` builds that content from a `CsvLinePlan`. The plan is held in a `shared_ptr` so that copying the content doesn't rebuild it. `WodCsvText` becomes the writer's in-memory `ExportText`. `WriteWodCsv` takes the path directly and `WodCsvPath` derives it, so dialog fields are no longer touched. I prefer this to keeping the dialog parameter and only pulling out a helper. Path choice belongs to the caller, and a second format would otherwise copy the dialog code. `WodCsvHooks` becomes an alias of the writer's hooks, so callers that use `onRecord` and `onTempFile` keep compiling.

The test for many blocks has to follow. Its reference `LinesOneByOne` called `AppendStrForm` to build each value. I'll switch it to `WriteStrForm` into a `kMaxStrForm` buffer, which probably matches how the line writer now formats. The call to `WriteWodCsv` takes `WodCsvPath(path)` instead of a dialog. The checks on the dialog's filter and file name in the golden-file and refusal tests go away. Some caller probably still fills the dialog and needs a look, and so does `LoadCoefficients`, which also stops taking a dialog.

The new test should pin down that the writer knows nothing about any format. It will use records numbered as decimal text, each followed by `'\n'`, a heading of `"heading\r"` and an ending of `"ending"`. It will try 0, 1 and 100,000 records with `maxRecordBytes` set to 1024, so the largest run spans several blocks. Zero records checks that the heading and ending still appear with nothing between them. The test compares `ExportText` with the expected string and checks that `WriteExport` writes the same bytes to disk. It also checks that the last progress report equals the record count, which for zero stays at zero. The record function writes at most 11 characters per number plus a newline, well inside the bound.

Errors need a case too. Writing to a path that is a directory must fail as an open error, and the error must name that path, so `ExportErrorKind::Open` and `path` are checked. The CSV wrapper keeps turning such errors into its existing `UserMessage` texts. The refusal checks for no data loaded and for data that isn't WOD move into `WodCsvRefusal`, which still returns before any file is created.